When a form sheet is dismissed, keyboard focus is lost. It does not go back to the control that opened the sheet, so Esc and Tab stop working in the screen behind until the user clicks somewhere. After the sheet closes, focus should return to where it was before it opened.

Right now FormSheet::present() places, shows and raises the sheet. FormSheet::dismiss() hides it, emits dismissed() and calls deleteLater(). Nothing records which widget had focus before the sheet took it. Once the sheet hides, focus ends up nowhere useful, and keyboard handling in the host screen, Esc and Tab included, stops responding. I will capture the focus widget at the start of present(). If the sheet has a parent, I take its window's focusWidget(). Otherwise I fall back to QApplication::focusWidget(). I will keep it in a QPointer member in the header so it can't dangle if that widget is destroyed while the sheet is open.

In dismiss(), after hide(), I call setFocus() on the remembered widget only if the pointer is still valid and the widget is still visible. Focusing a hidden widget would do nothing useful. The existing _dismissed guard already stops a second dismiss from repeating this. A test should open a sheet from a focused button, dismiss it, and check that the button has focus again. A second test should delete the button while the sheet is open and check that dismiss() does nothing to focus.